The stock page's search runs its own loading path, separate from the one every grid page shares. It does its own worker call, failure handling, caption writing and focus handling. So the search duplicates the shared load logic, and it can drift from how other pages behave. The search should go through the page's common load path while keeping its current behaviour. A failed search, including an answer with no discount column, should leave the list empty under its bare title. Old rows and a new answer must never be held together. Afterwards, the search box text should still be selected and focused.

Today `GridPage::reload()` returns early when no `fill_` is declared. Otherwise it runs `fill_` on a worker through `loader_->Yukle`, loads the table into `dataset_`, and on the UI thread writes the "N=Title" caption and calls `applyWidths()` and `afterLoad()`. `StockPage::AramaYap` cannot use this because its fill depends on the search text. So it has its own `StokListesiGetir`. That function empties `stok` first, calls `StokAraGetirOrvelOto`, and treats a missing `IND1` column as a failure, and on error the completion in `AramaYap` empties again and writes the bare caption. The page also still spells the busy widget and loader as `MesgulGostergesi` and `SayfaYukleyici`. I am moving those to `BusyIndicator` and `PageLoader`, with their own headers included where they are used.

I am splitting `reload()` so it forwards to a new `load(Fill)` that takes a fill for this one load. Then the search passes a lambda that captures `aranan` and throws when `IND1` is absent. The stock-specific failure behaviour becomes a page option, `setEmptyOnFailure`. With it on, the worker empties the dataset before the call, so previous rows are never held alongside a new answer. A shared `failed` flag is set wherever the worker returns true. The UI-side completion then empties the dataset if anything remains and calls `writeCaption()` with no count instead of writing a count. The stock page also turns on `setCallErrorFailsLoad`, so a thrown error, including the missing-column one, counts as a failure instead of reaching the general error display. The select-and-focus of the search box moves into an `afterLoad()` override.

Some edge cases need care. Pages that leave the flag off must behave exactly as before: caption with count only when `count >= 0`, and no early emptying. The old stock path called `SayiFormatiAyarla`; I probably get the number format from the shared path now, but that is worth a check. A test should pin down several outcomes: a failed or IND1-less search leaves an empty grid with the bare caption, a successful one shows the count, and the search box ends selected and focused in both cases.